A sleep timer is useless if the computer suspends on its own before the countdown or target time arrives. The player then never gets stopped, or the staged file never gets played. While a run is pending, the computer should stay awake, and the desktop should say why and until when. Once the player has been commanded, or the run is stopped, the computer should be allowed to sleep normally again.

Today frmMain starts a counter or timer run and simply waits on its timers. Nothing stops the desktop's idle suspend, and the user who fell asleep cannot wake the machine. I'll give the window a private KeepAwakeUntil(timeOfDay) that picks the stop or play wording from cmbWhatToDo and hands it to the Platform's KeepAwake. The counter run works out its time of day from Now() plus SecondsToTimeOut(); the timer run uses TargetTime(). LetSleep goes in cmdStop_Click. It also goes in a private PlayerCommanded that runs on every end of CommandPlayer: a plan problem, a failed start, and the settle callback before the report box.

Releasing in EndTimeOut instead would tie sleep to the report box closing, which can stay open all night. PlayerCommanded skips the release if a new run is already going, because that run holds the inhibitor. The tests should check the KeepAwake reason text on both run kinds, and that keptAwake is cleared after stop, after success and after each failure path.